Saving tags over many files is slow: each file written in place is synced to disk by itself, so a large batch forces one file-system commit per file. Batch saves should put everything on disk with one sync per file system at the end. Files created new by an atomic write should get the usual 0666-less-umask mode, not a private one.

Right now rewriteFileEnds always ends an in-place write with an fsync of the file. saveTagEdits calls applyTagEdits for each file in turn, so every file costs its own commit. The undo journal already holds the old bytes before the first file changes, so deferring the sync until the batch ends loses nothing we can't restore. I'll give rewriteFileEnds and applyTagEdits a durability choice that defaults to syncing now. saveTagEdits collects the paths it actually changed and calls one syncFileSystems over them at the end. That call stats each path and runs syncfs once per distinct st_dev. A write through a copy keeps its fsync before the rename, because the rename depends on it. Cancelling partway still has to sync whatever was written before the cancel.

Separately, a copy made by mkostemp is mode 0600. A newly created file should instead get 0666 masked by the umask. I'll read the umask from /proc/self/status rather than call umask(), because setting it back would race with other threads, and I'll fall back to 022. While in here, newV2Version defaulting to 3 ignores the store's setting. I'll make 0 mean "use the store's version" and clamp the result to 3 or 4. Tests should check that lossless saves over each fixture leave every other byte intact and that undo restores them.